A message box whose text is taller than the screen runs off the screen today, and so do its buttons. The user cannot answer it except with the keyboard, if they even know which button has focus. The input box has the same problem with a very tall prompt: the edit and the OK and Cancel buttons can end up below the screen. Such boxes should stay within the screen's available area and keep their buttons, and the input box's edit, visible and usable. Every line of the text must still be reachable, by scrolling if needed.

Today the message box wraps `Request.Text` only to a maximum width, `maxWidth - textLeft - kBoxMargin`. It measures the result with `boundingRect` and sizes the label to the full text height. Nothing caps that height. A text of a couple of hundred lines makes `bodyHeight` grow past `area.height()`, and the box's buttons, placed at `kBoxMargin + bodyHeight + kButtonsGap`, end up below the screen. The input box is built on `QInputDialog` and lets its layout size it from the prompt label. A tall prompt pushes the edit and buttons off the screen in the same way.

For the message box I cap the text height. I take the available area height and subtract the frame's title bar, two box margins, the gap above the buttons and the button height. That gives the room the text may use, and I keep it at no less than one line, `metrics.height()`. The code has no title-bar height yet, only `kTitleRoom` for width, so I add a constant of 40 pixels for the frame above the client area. When the measured text is taller than that room, it goes inside a `QScrollArea`. The vertical scroll bar is always on, the horizontal one off, there is no frame, and the scroll area takes no focus, so keyboard focus and the default button behave as before. I rewrap the text narrower by the scroll bar's width, `PM_ScrollBarExtent` plus a little slack, so the lines do not slide under the bar. I then add that width back to `textWidth`, so the box's overall width logic is unchanged. The label keeps its full height, and the scroll area gets the capped rectangle the label would otherwise have had. Short texts take the old path, so nothing changes for them.

I could have made the label itself clip, or shrunk the font. Clipping hides lines, which the task forbids, and a smaller font still fails for a long enough text. A scroll area is what the layout already suggests, since the label sits at a fixed rectangle I can hand over.

For the input box I cannot position widgets by hand. I let the dialog lay itself out by calling `sizeHint()`, then find its `QLabel` and its layout. The room left for the prompt is the screen height, less the title bar, less everything in the dialog's size hint other than the label. If the label fits, I leave the dialog alone. Otherwise I swap the label for a scroll area with `replaceWidget`, delete the returned layout item, and put the label into the scroll area. I fix the area's size to the label's width plus the scroll bar width, and its height to the room, at least one line. I guard against a missing label, layout or primary screen. This has to run after the prompt and value are set and before `exec()`, or the label's hint is stale.

The test I want runs a message of 200 lines with five buttons. It checks that the dialog lies vertically inside the available area and that each button's bottom lies within the dialog's height. It also checks that the label still holds the last line, that a scroll area named "scroller" exists with a positive vertical maximum, and that the area ends above the buttons. For the input box, it checks that the dialog is no taller than the screen and that the scroller exists. It then checks that the edit's bottom lies within the dialog, and that typing a value and pressing Enter closes the box with that answer.